Today the game's user actions (load, new game, a board click, pass, choosing a board skin) return nothing, and the only trace of what they did is drawing calls and message boxes. A screen-reader user never hears what was played, what was turned or the score. Each action should report what happened and speak it once through the window. A placement should also be possible by cell, not only by mouse position, for keyboard and accessible use.

Right now frmGame_Load, mNewGame_Click, picBoard_MouseUp, cmdPass_Click and mBoard_Click are void. picBoard_MouseUp turns x and y into a column and row with CellFromPosition, ignores a release off the grid, refuses occupied or flanking-free cells with an "Already occupied!" or "Invalid position!" box, then places the disc and calls ComputerGo. Nothing summarises the move, so an accessible announcement would have to be rebuilt from the order of window calls, which is fragile. I want each public action to return an Outcome value and to have the window say a sentence made from it. A private report template does this once: it clears m_outcome, runs the body, fills in the human's colour and both totals, and calls announce. Helpers such as placeDisc, setStatus and the new-game colour choice write into m_outcome along the way. The cell logic moves into a private placeAt, and a public PlaceAt(col, row) wraps it with an onBoard check, so the mouse, keyboard and accessible actions share one refusal path.

Edge cases: a refused or off-board placement must announce nothing, and a game-ending move must include the result. The test should build a table of cases and check placements, status, result, totals and the exact sentence, and it should check that the window spoke once, or not at all when there is nothing to say.